Fitting a DETM model with a nonsensical learning rate or weight decay (NaN, infinite or negative) currently goes through. The same is true of a step too large for training to stay stable. The model then gets stored with NaN or infinite topic-word, alpha, eta or doc-topic values, and users only find out later, when outputs are garbage. We want bad `lr`/`wdecay` values rejected up front with a ValueError. A fit that diverges should fail with a clear error that points at `lr`, and the object should stay as it was.

A second problem: a very large `eta_nlayers` should give a MemoryError before training starts, not exhaust the machine partway through.

Today `validate_settings` for DETM checks the topic and hidden sizes and `grad_clip`, but never looks at `lr` or `wdecay`. A NaN, infinite or negative step can only drive the weights to NaN. I'll reject those with `ensure_finite_nonneg`, the same check the ETM settings get. Zero stays allowed because it just trains nothing. That catches nonsense inputs but not a finite `lr` that is simply too big. For that I check the result after `fit_detm` returns and after `raise_if_pending`, before anything is stored. I'll use the shared `neural::require_finite_result` helper over each slice of `model.beta` and `model.alpha`, plus `model.eta` and `model.theta`. A non-finite value then becomes "DETM fit diverged: topic_word is not finite (lr too large?)", and the object is untouched because the store happens later. I could have checked inside the training loop, but a check on the finished result is simpler. It also matches what the ETM and Scholar fits do, so the message shape is the same across models.

`check_sizes` already runs `table_cells` on the eta gate block (4·eta_hidden_size by eta_hidden_size) and on the T·K·V and T·K·L tables, so those overflow cleanly. The recurrent layers are built one at a time, though, so a huge `eta_nlayers` is never sized as a whole. I'll keep the gate cell count, multiply it by 2 and then by `eta_nlayers` through `table_cells`, and `reserve` that many doubles in a throwaway vector. The reserve only claims address space, so an impossible depth fails with a MemoryError before allocation starts. I'm probably relying on `reserve`'s bad_alloc being turned into MemoryError by the binding layer; that still needs a look.

Tests should cover several things. `lr` and `wdecay` of NaN, inf and -1 should raise ValueError naming the setting, and 0 should be accepted. A deliberately huge `lr` should raise the divergence message and leave an unfitted object unfitted. An absurd `eta_nlayers` should raise MemoryError quickly.